The scanning code needs the OpenCV calib3d module only to fit a homography between form block points and page points. We want to build and link without calib3d, for a smaller OpenCV dependency, while homography fitting (including outlier rejection) keeps working as it does now.

Right now `fit_homography` returns nothing when given fewer than 8 point pairs. Otherwise it calls `cv::findHomography`, using RANSAC when `ransac_px > 0` and a plain fit otherwise. It fills `mask` and treats an empty result as failure before building `fit.h` from the matrix. That one call is the only reason this file includes `opencv2/calib3d.hpp`. So I'm moving homography estimation into our own helper in the scan module, declared in `scan/homography.h`. The call site barely changes, and the calib3d include goes away.

The helper has to keep the contract the caller depends on. It takes `ransac_px` with the same meaning: a positive value turns on robust fitting with that pixel threshold, and zero or below fits all points. It writes the inlier mask in the same per-point format the rest of `fit_homography` reads; I still need to check how the mask is consumed. It returns an empty `cv::Mat` on degenerate input, such as collinear or duplicate points. The build files should also stop linking calib3d, and I need to confirm nothing else includes it.

Tests should check three things. First, synthetic correspondences from a known homography are recovered closely. Second, injected outliers are flagged in the mask when `ransac_px` is positive. Third, degenerate input leads to `std::nullopt` rather than a garbage fit.